The button picture engine class is named TJvxButtonGlyph, which breaks the TEx naming that the other button types here use (TExSpeedButton, TExButtonState, TExGlyphCache). Give it a name in the same family, so the code reads consistently and callers of GlyphObject() or MainGlyph() see a matching type.

The class that keeps a button's strip, splits it into state pictures, and draws the picture and caption is called TJvxButtonGlyph. Everything around it uses the TEx prefix, so the Jvx prefix sticks out. Where it comes from is unclear. I'll rename it to TExxButtonGlyph and keep its behaviour exactly as it is. The constructor, destructor, SetGlyph, SetNumGlyphs, StatePicture, DrawPicture, DrawCaption and Draw all keep their bodies and only take the new qualifier.

This is a type rename, so every spelling of the old name has to go at the same time. That covers the class declaration and its out-of-line definitions, the pure virtual MainGlyph() and its overrides in TExSpeedButton and TExImageSpeedButton, the GlyphObject() accessors, and the FGlyph and FHotGlyph members. It also covers the locals in Paint and PaintContent and the test that binds a reference to GlyphObject(). If any use is missed, the build fails. I still need to search the rest of the project for other uses. The existing test that checks the centre pixels of the state pictures should pass unchanged, because the behaviour does not change.